Programs built on this Windows shim can't wait for a message with a timeout. They either block in WaitMessage or spin. They need a message wait that takes a timeout (or INFINITE) and reports whether a message came or time ran out. The wait constants must be visible wherever waits are declared, not only in the process header.

Right now INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED are defined only in the process-related header, next to STILL_ACTIVE and the creation flags. A message-wait function declared in the window/message header needs those same values. Including the process header there just for four constants would pull in unrelated declarations. So I'm moving the four wait constants into the base types header, beside LOWORD/HIWORD, and deleting them from the process header so nothing is defined twice. The process header already includes the types header, so STILL_ACTIVE and its existing users still compile.

The new MsgWaitForMultipleObjects returns WAIT_OBJECT_0 (count is zero), WAIT_TIMEOUT, or WAIT_FAILED for any nonzero count. It relies on INFINITE meaning 0xFFFFFFFF for the no-limit wait. Tests should check three things:
- a timeout with an empty queue returns WAIT_TIMEOUT;
- a message already queued returns WAIT_OBJECT_0 immediately;
- a nonzero count returns WAIT_FAILED.